The horizontal reductions of an eight-lane AVX2 float vector, to a sum or to a maximum, are written out by hand in more than one place. The matrix-vector code has its own sum helper and an inline max inside argmax. The attention code keeps its own private max and add reducers. The copies are the same shuffle sequence written with different names and formatting, so a fix or an improvement has to be made in each copy. I want one shared definition of these reductions that every AVX2 kernel uses, with the kernels' results unchanged.

In this file, `hsum` folds a `__m256` into a float in three steps. It adds the high 128-bit half onto the low half, then uses `movehl` for the upper pair, then `movehdup` with `add_ss` for the last lane. `gemv_avx2` calls it on the four accumulators after it has added them together. `argmax_avx2` runs the same three-step sequence with `max_ps`/`max_ss` inline to get `best`. In the attention file, `reduce_max` and `reduce_add` are the same two sequences under `ATTENTION_TARGET`. So there are two sums and two maxes, and a change to one does not reach the others.

I'll move them into a small shared header, `tensor/simd_avx2.h`, as `simd::sum8` and `simd::max8`. Both files include it and drop their local copies. A header of inline functions fits, because these are a few instructions each and have to inline into hot loops. The one thing I need to look at is the target attribute. Here the old helper carried `TALMORO_AVX2` and the attention file used `ATTENTION_TARGET`. The shared functions need an AVX2-capable target attribute of their own, or the compiler may refuse to inline them into the callers. They also have to keep the same operation order, so sums round exactly as before. Any other file with its own copy should probably switch as well; that still needs a search.

Edge cases: `max_ps` returns its second operand when a comparison involves NaN. The attention code depends on "NaN leaves the maximum as it is", and argmax then searches for `best`. Keeping the exact instruction order preserves that behaviour. Tests should check that `sum8` matches a scalar sum in the same pairwise order, bit-exact. They should check that `max8` finds a maximum in each lane position, including negatives and infinities. They should also check that gemv, argmax and `exp2_row` outputs are unchanged.